The sources are not laid out the way the project's formatting style produces, so running the formatter over the tree rewrites many files and buries real edits in layout noise. Short case labels and one-line functions are wrapped where the style keeps them on one line, over-long calls and lambdas are left unwrapped, includes are out of order, and trailing comments are misaligned. Bring the code into line with the style so a formatting pass leaves it unchanged. Behaviour must not change.

In this file's model and view code the layout differs from what the style wants. In RowModel::data, the DisplayRole and ToolTipRole cases and the default case put their single return on the next line. ListReportView::uniformRowHeights is spread over three lines, although its body fits on one. The MouseMove case in selectionCommand also has its return on a separate line. The style probably allows short case labels and short functions on a single line within the column limit, so each of these collapses to one line. The CheckStateRole case holds an if plus a fallback return, so it stays as it is. So does the default case in selectionCommand, because its comment keeps it multi-line. The same pass touches other files in other ways: long calls and lambdas get wrapped, includes are sorted, trailing comments are realigned, and trap.test calls written on one line get split across lines.

The rule is to run the formatter and not hand-edit toward a guessed layout. That way the tree matches whatever the configured style actually produces, and the next run is a no-op. Nothing semantic may move: the case order, return values and conditions stay exactly as they are. The existing tests should pass unchanged. The useful check is that a second formatting run, for example a dry run in CI, reports no differences.